The scan entry points (EvaluateMessage, ScanMessageContent, ScanMessageMime, ScanMessagePlain, OwnMessageResult) return an int that only ever means "scanned, run the actions" or not. Callers have to know that 1 and 0 are the only values. Make the yes/no result explicit in their signatures and comments.

Today OwnMessageResult computes a bool `virus` and then returns `virus ? 1 : 0`. ScanMessagePlain keeps an int `result` set from `ownMessage ? 0 : 1` and tests `result == 1`. ScanMessageMime returns literal 0 or 1, and EvaluateMessage returns 0 on an exception. The header comments say "Non-zero" or "gives 1". Nothing encodes more than two states, so the int only invites readers to look for other values. I'm switching all five functions to bool together, because they forward each other's results and a partial switch would leave implicit conversions at the seams. In ScanMessagePlain I'll rename `result` to `scanned` so the test reads as a condition. The header comments change from "Non-zero" or "1" to "true".

Behaviour must not change. An own message still yields only the antivirus verdict, an empty MIME text yields false, and an exception still yields false. Callers of EvaluateMessage probably compare against 1 or store the result in an int somewhere, so I need to check them. A test should pin down the true/false outcome for an own message with and without a virus verdict, and for a normal scanned message.